When standard output fails partway (a full disk, or a reader like `qef list a.qef | head` that closes the pipe), the tool does not handle it well. Extraction can keep its files even though the names it printed never arrived. A reader that closed the pipe early gets treated as a failure. The wanted behaviour has three parts. Lost output undoes an extraction before it is kept. A closed pipe after list, test or info ends quietly with the shell's usual status (141). Any other lost output still fails with one clear error line.

Right now, Say calls printf directly, and so do the verbose names in NoteExtracted. The listing uses fwrite followed by fflush. None of these look at the result of the write. The only check is CheckedOutput at the very end. It calls fflush and ferror and reports strerror(errno), but by then errno may have nothing to do with the write that actually failed. It also comes too late for extraction, which has already kept its work by that point. What I want is one place that records the first failing write and its errno. That means PrintLine and PrintBytes, which clear errno, write, and then record the first failure. An EIO fallback covers the case where errno was not set. OutputState can then flush on request, report kShortWrite with a message, and say whether the failure was EPIPE.

For this to work, a closed pipe has to produce EPIPE instead of killing the process, and that belongs in CatchInterrupt. Extraction gets a before_keeping hook that flushes and fails the run so it is undone. RunEngine has to keep the message from OutputState when a kShortWrite has no path, because the error came from output, not from a file. CheckedOutput then stays silent if the run already failed. For a closed pipe it returns ClosedPipeStatus where the system provides one. Tests should cover three things: a closed pipe gives 141 with no error line, a full output makes extraction roll back, and the error names the first errno.